Several declarations and calls run well past the line width the rest of the code keeps to, and short case labels and trailing comments are laid out inconsistently. Make the whole project follow one layout so it reads evenly and later changes show only real edits.

In the Registry interface, the pure virtual `value` and `setValue` declarations each sit on one long line, while `removeValue` just below fits. The same pattern shows up elsewhere: `GetKeyValue`'s declaration and definition, the `candidates` list in `SysInfoTools`, a `SearchPath` constructor written inline, long test expectations, one-line `case` labels in `rootName` and in the `GetKeyValue` switch, and trailing comments padded further than they need to be. This is probably what a formatter run produces, applied across the tree rather than by hand, so that every file settles on the same layout.

For this header I break each long parameter list after a comma and align the continuation under the first parameter, leaving `keyExists`, `removeValue` and the comment unchanged. Nothing here touches behaviour: the signatures keep the same names, types, constness and order, so the implementations and any test registry still override them exactly as before. A test can only confirm that everything still builds and the existing tests still pass. A formatting check in the build would keep the layout from drifting again, if the project runs one.